The receiver defaults build their "F" and "L" map keys by formatting numbers with std::to_string and chaining string concatenations. Every index involved is a single digit, so the general number formatting and the temporary strings are unnecessary. Build these keys directly from characters instead. The resulting keys and default values must stay exactly the same.

Today addReceiverDefaults fills the map in two loops. The first writes "F" plus the channel index plus the group index, with c in 0–1 and g in 0–4. The value is 5 when g == 4 and 80 otherwise. The second writes "L" plus i for i from 0 to 8, all set to 0. Each key goes through std::to_string and at least one operator+ temporary. The indices are all single digits, so I can build each key from a character list, using '0' plus the index cast to char. This gives byte-identical keys with no number formatting. Another spot, the Halvane tone reply, gets the same treatment for a channel guarded by ch < 8, so the style stays consistent.

The catch is that this only works while every index stays below 10. Past 9, '0' + n yields punctuation, not "10". If someone widens these loops later, they have to switch back to real formatting. The values, the AVC and B entries, and the loop bounds stay untouched. A test should pin the full key set: F00 through F14, and L0 through L8. It should also check the 5 and 80 split on the group index and that every L entry is 0.